When a corrupted SMA1 or SMA2 archive is refused at mount time, the tests only partly check that the refusal is clean. The SMA1 cases check that one known name cannot be found afterwards. The SMA2 cases only check that mounting fails, and never check whether any files leaked into the file system. A reader that rejects an archive but still exposes some of its entries would pass. Both archive kinds should be held to the same rule: a refused archive contributes no files at all. The two test loops should also stop duplicating each other.

Both corruption tests build a good archive, run a table of `Corruption` cases against a copy, write it as bad.sma, and expect `mount` to return false on a fresh `VFSManager`. The SMA1 loop also checks that `findFile("a.txt", 3)` finds nothing. The SMA2 loop stops after the mount result. Looking up one name only proves that one name is absent. A reader that published a partial directory under other names, or a different entry, would still pass the SMA1 check, and SMA2 has no such check at all.

I'm also moving SMA1's entry-by-entry directory parsing out of `open` into a shared directory reader. Each entry type gets a way to report the bytes it occupies in the archive, which lets the bounds check against the archive total work for both formats. Once both readers go through common code, their tests should assert the same outcome. I'm moving the loop into one template helper, `expectRefused`, that takes the archive kind, the good bytes and the case array. I'm not copying a stronger loop into each test.

For the "nothing exposed" check I'm asking the manager for everything it has, through `collectByPath` into a map, and requiring the map to be empty. That replaces the name lookup with a check that does not depend on knowing which names the bad directory might produce. It also covers corruptions that garble the name field, such as a wrong name length. The helper keeps `SCOPED_TRACE(c.what)` so a failure still names its case. It uses a new `VFSManager` for each case so nothing carries over between cases.

The log assertions stay outside the helper, in each test. They are specific to each format: the SMA1 test checks for the "1000000000 entries" message, and the SMA2 test checks for the generic open-error prefix. The helper needs `<map>` included. The case tables themselves stay the same. After the refactor, every existing corruption case should still fail to mount, and the manager should list no files afterwards, for both SMA1 and SMA2.